Opening or closing all groups in the station list, and restoring each group's saved open or closed state, is slow when there are many groups. The list is changed once per group, so thousands of open groups mean thousands of separate view updates. Collapse-all also rescans from the top after every change. These actions should leave the same rows in the same order, but change the view in one go. When everything is collapsed, a group row that was current should still be current afterwards, and the form's current group should not change.

Today ApplyGroupStates walks the top-level rows backwards and calls Expand(true) or Collapse(true) on each group. Each call inserts or removes rows in the QTreeWidget on its own. SetAllGroups has the same cost, and it also restarts its index at 0 every time the row count changes, so collapsing all is quadratic as well as chatty. On top of that, every Expand or Collapse calls rowIndex, which is indexOfTopLevelItem, and Collapse used to call it twice, once directly and once inside stationRowsBelow.

My plan is to have the form take all children off the invisible root at once, build the new row list, and add it back with a single addTopLevelItems call. To do this, the group has to offer its two halves separately: making its station rows without inserting them, and setting its image and Expanded_ flag without touching other rows. So I split Expand into makeStationRows plus setShownState. I'm making both public, with a header comment that they are for callers who place the rows themselves. Expand and Collapse keep their current behaviour, and they use the new pieces internally. I also change stationRowsBelow to take the group's row as a parameter. Collapse and RefreshRows then compute rowIndex once and reuse it, and don't look it up twice.

Edge cases. During the bulk rebuild, station rows are deleted and made fresh for each open group. Rows that are neither groups nor stations are kept in their place. Collapse-all also throws away the current item when it takes the rows off, so I remember the current item if it is a group row and restore it afterwards. A current station row can't survive, because it is deleted. Expand-all becomes a single forward pass. Opening a group only shifts the rows after it, and the loop reads topLevelItemCount fresh on each step, so each group is reached once and the station rows inserted after it are skipped as non-groups.

The test for expand and collapse should select the "beta" group before collapsing all. It should then check that only the 6 group rows remain, that the current item's text is still "beta", and that CurrentGroup reports "beta". The existing checks that repeated expand-all keeps every row exactly once still apply.